Several test fixtures that run over the built sample data folder each repeat the same setup and teardown. They install a recording platform, reset common state, switch into the data folder's parent, run stage A of start-up, and later release the shared tables and bitmaps. The middle-grade screen tests carry their own copy of this. The copies are kept in step by hand and can drift apart. The wanted outcome is for these fixtures to get one shared, consistent start-up and cleanup over the sample folder.

Today the MiddleGrade fixture derives from the plain gtest Test. In its constructor it calls SetCurrentPlatform with its own RecordingPlatform member, then ResetCommonState. It sets the working directory to the parent of VELMORA_DATA_FOLDER, calls RunStageA({}, "/nonexistent"), and then moves into VELMORA_DATA_FOLDER itself. Only after that does it do its own work: turning animation off, LoadVocationalFiles, and building a TForm3. Its destructor releases the shared tables and bitmaps and clears the platform. SampleDataFolder, MainMenu and SamplePlaces repeat the same steps almost word for word. I am moving all of them onto one shared base fixture, a BuiltFolderTest, so each fixture keeps only what is specific to it.

For MiddleGrade, the platform member goes, along with the common calls in the constructor and destructor. ResetPlaceModel, LoadVocationalFiles, the screen and the destructor's ClearDoorOpeners and Navigation reset all stay. One thing needs a look. The old MiddleGrade changed into the data folder after stage A, while SampleDataFolder and MainMenu did not. So the base must leave the working directory where LoadVocationalFiles expects it, probably inside the data folder. The base's teardown should also run after this fixture's destructor, so the screen is destroyed before the shared tables are released. The existing tests over the sample folder should still pass unchanged, and that is the check.